Installing the same product title twice, into two different folders, does not work on Linux. Each title gets a single uninstall record and a single set of desktop and menu launchers, so the second installation overwrites the first one's record and launchers. Uninstalling either one then loses track of the other. Each installation folder should keep its own uninstall record and its own launcher files, so that removing one leaves the other fully intact. The tests should check this, along with round-tripping a record, rewriting it in place and removing it.

Today the Linux uninstall record is filed by title alone. `UninstallRecordFile("Velmora")` gives one path under `.local/share/Kestro/`. `ReadUninstallRecord(title)` and `RemoveUninstallRecord(title)` look it up by that name. The launchers work the same way: `InstallLaunchers` names the icons, the desktop file, the menu entries, the directory file and the menu merge file after `set.Title`. `LauncherFiles` and `RemoveLaunchers` take the title too. Two installations of one product in different folders therefore share every file. The second install replaces the first one's record, and its launchers write over the same names. The title is the wrong key because it does not identify an installation; the install location does.

I'll file each record under the title combined with something derived from `InstallLocation`, in an `Uninstall/` subfolder, so the name looks like `Velmora-…`. The record also needs to know where it lives. `ReadRecordFile` will fill a `File` field, so that a record read back can be written again in place and removed without recomputing its name. Removal then takes the record rather than a title. I considered putting the raw install path into the file name, but paths hold slashes, semicolons and spaces, and the test location `/srv/my kestro; x=1/` shows that on purpose. A hash of the location keeps the name flat and predictable, which is why I'm bringing in `QCryptographicHash`.

For launchers, the menu folder's visible name and the name the files are filed under have to come apart. `TLauncherSet` gets a `FileName`, and when it is empty the title is used, so a single installation keeps its current file names. `InstallLaunchers` uses that name for every file it writes, while `DirectoryEntry` still shows `set.Title`. `LauncherFiles` and `RemoveLaunchers` take the file name. The record gains a `Launchers` field that stores the name its launchers were filed under, so an uninstall knows which set is its own.

Several edge cases need care. A title containing a path, like `../Other`, must still land in the same folder as the rest, not climb out of it. Writing a record again in place must leave the count of records unchanged rather than add a new file. A record whose `Launchers` was cleared must read back that way rather than keep a stale value. Removing an already-removed record should still report success. `ReadUninstallRecords` should return every installation, including two of the same title.

Callers that looked up a record by title need a different lookup. The uninstall window test already fetches the record through `TInstallerTestEnv::RecordOf(Dir())` and checks that `ReadUninstallRecords()` is empty afterwards. Other callers of the title-based read and remove, probably Setup and the uninstaller, still need a look so they find a record by location.

In this file the record test should write three records: two with the title `Velmora` in different folders, plus `../Other`. It should assert that the first record's file starts with the `Uninstall/Velmora-` prefix, that the two Velmora files differ, and that `../Other` sits in the same folder. After reading back it should find the first record by `File` and compare every field but the title, `Launchers` included. Then it should check that rewriting in place keeps three records, that removing twice succeeds, and that two records remain. A launcher test should install `Velmora` and a second set filed as `Velmora-1a2b3c4d`, titled `Velmora (/opt/b)`. It should check that the second set's desktop file carries its own `Name=`, that both sets have the same number of files, and that removing the second leaves the first set's files unchanged.